The project's own helper functions mix naming styles. Some start with a capital letter, such as SelectionMimeData's ProducedFormats, Rtf::WriteFragment, Rtf::IsRtf, DroppedFiles and the test helpers PdfInfo, PdfText and WhenModal. Others are lower camel case like Qt's. These helpers should follow the lower-camel-case convention so that calls read consistently beside Qt's API, while behaviour stays exactly as it is today.

SelectionMimeData exposes a method named ProducedFormats. It returns the sorted keys of m_produced, which are the formats made so far, so a caller can see which mime types have been produced lazily. In this clipboard test file, selectionDataIsMadeWhenAskedFor calls it three times. The calls show that the list stays empty until text is read, then holds text/plain, and then holds text/plain and text/rtf once the RTF is read. copiedDataStaysAsCopied calls it once to check that copying alone produces nothing.

I am renaming the method to producedFormats. The declaration and the definition change together, and the call sites in this file are renamed to match. Keeping the old name as an alias would leave two spellings in use, so every call site switches instead. The rename is part of a wider pass that also changes Rtf::WriteFragment, Rtf::IsRtf, DroppedFiles and the printing test helpers (PdfInfo, PdfText, PdfPages, SetPrinter, ReadMessageBox and others) to the same style. Functions the pass leaves alone still start with a capital letter, among them Rtf::Read, Confirm, Printer and Lines.

Nothing about behaviour changes. The existing assertions stay identical apart from the spelling, so they already pin down the lazy-production contract. A clean build of all targets will show whether any call site still uses an old name.